The docs test that checks shell blocks still skips `--new` and `tools/package`, because they were expected from elsewhere in the tree. With both now provided, the skip lets a doc typo in either name go unnoticed. Every switch and tool named in a shell block should be checked the same way, against the engine's `--help` text and the build files, with no exceptions.

Right now ShellBlocksNameSwitchesAndToolsThatExist matches `--` switches in the engine part of a command with switch_re and tool paths with tool_re. It checks each switch against the `--help` text and each path against the tree or the build files. Before checking, it looks each match up in kProvidedElsewhere, a set holding `--new` and `tools/package`, and skips it on a hit. The comment above the set says it lasts only until other parts of the tree supply them. The switch and the tool are now in place, so the skip no longer protects anything. It only hides mistakes.

The cleanest fix is to delete the set and both `continue` checks rather than empty the set. An empty allow-list invites someone to refill it instead of adding the missing piece. After the change, `--new` must show up in `--help` with the two-space indent the check looks for, `"  " + s`. `tools/package` must pass the same existence check as any other tools path, which I still need to confirm against the tree. If a doc block uses either name and the real thing is missing, the test now fails and reports where. That failure is exactly what it should pin down.